The terrain demo sculpts an island, saves it, loads it back and checks that the two copies agree, but it never shows what the terrain looks like. It should also draw the saved terrain: a textured, lit perspective view and a view from straight above coloured by height. Both go into the same output folder as the terrain file, together with the textures they use. If no picture can be drawn, for example because no OpenGL 3.3 context is available, the run should fail, and the report should say why. This gives a visible check on the sculpting.

Today the demo's run builds a terrain visual, sculpts it, saves the file, loads it into a second visual through the resource, compares patches, trees and the landscape box, resaves and reloads, then reports timings and the exit code. The pens, the sculpting routine with its stats, and the landmark check all live inside this one file as local helpers. Nothing renders. I want a seventh step that loads the saved file once more, this time into the OpenGL renderer, and writes two PNG pictures.

The sculpting code and the landmark check now have more than one caller, since the tests probably want the same island. So I am moving them out of this file into a shared island unit, CDemoIsland, with Sculpt, SSculptStats and CheckLandmarks. This file only calls them. That removes the colour constants, the pen builders and the includes for cmath, functional, set and the pen header. Copying the helpers into a second place would work too, but the two copies would drift.

Drawing needs a few things. The first is a headless GL context, and it must outlive the visual, so I declare it first. The second is texture files on disk: the resources should paint grass, rock and sand and write them as PNGs into a tex folder, and CVQTerrainVisual::sm_oTextureFilePath has to point there before the visual loads. The third is a CGLTerrainVisual with fail-on-missing-file set, loaded by CDemoResources::kTerrainId the same way the second visual loads. The perspective camera is framed on the landscape at 1280 x 800 with a pale sky background. The top view is 800 x 800 with height shading. Both use four samples. Every failure has to print its reason and return false: context creation, writing the textures, the load error or a missing terrain, and rendering or writing the PNG. For the last one I print the render error if there is one, and the image's own error otherwise. The caller then records "the pictures were not drawn", so the exit code is 1. The header comment and the exit-code text need to say this, and the timing line gets a pictures entry.

There is one subtlety. A loaded terrain starts from the corner heights stored in the file. Loading recomputes counts, meshes and bounds, but it does not rerun the vertex passes. If the file is saved straight after sculpting without an update, those corner heights are stale, and the picture would show the terrain before the edits even though the tree comparison passes. So I call original.Update() right after sculpting, the way a host's frame would follow the edits, and before the time for that step is taken. That means the update counts toward the sculpt timing.

On edge cases: a machine without EGL or GL 3.3 now fails the demo. That is deliberate, but the message has to name the cause. A tex folder or PNGs left by an earlier run are overwritten. create_directories on an existing folder is harmless, and I ignore its error code because WriteTextures reports any real failure.

For tests, the shared test helpers become templates (EditableVisual, ApplyEdit) so the same edits can drive the GL renderer, and the vertex limit scope also takes an index limit. A test should pin down that a saved-and-loaded terrain renders with heights that match the sculpted one, which depends on the Update before saving. It should also check that the picture dimensions match the cameras, and that rendering still works when the vertex and index buffer limits are small.